The viewer cannot open .pnm files, though they are the any-map form of the PPM, PGM and PBM pictures it already reads. It should open .pnm through the same portable-map reader and list it with a sensible description, like the other formats.

Today kRegistrations holds 41 extensions. The portable-map family is registered three times, as ppm, pgm and pbm, all with TPPMGraphic::ClassRef. The ppm row carries gsDescPortable as the class description and gsDescPPM as its own. The pgm and pbm rows have only their own texts. Nothing covers "pnm", so such files are not recognised. The fix is one more row for TPPMGraphic, placed right after pbm so the order keeps the family together. It needs no reader code. I leave its own description empty so that "pnm" shows the class text, "Portable map images". That is accurate, because a .pnm can be any of the three.

The header comment and the file's opening comment have to say 42 instead of 41. Tests need updating in several places. The registry test should check the full ordered list and the text shown for each extension, with pnm resolving to its class's text. The main window's known-extension counts each rise by one, to 50 and 44. The test for a second InitializeGraphicFormats call should still find no duplicate.